Several helpers around the run commands and serial numbering take the whole Context even though each reads only a small part of it, such as the channel table, the channel count, the controls, the chip map or the images. That hides what they actually depend on and makes them awkward to test or reuse. Narrow each helper to the data it really uses. Behaviour must stay exactly the same.

Today IdleConnectedChannels takes a const Context only to read ctx.state.ChannelCount and walk ctx.channels, counting entries that are not Busy and are Connected, capped by kChannelCount. OnlineSerialNumbersOn looks only at two checkboxes in ctx.controls. PrepareChipAttempt is called with the full Context, but I am changing its declaration to take the channel table, the channel index, the record store and the operation name. Elsewhere CountDownloadsDone, RadixText, MainChecksWithNumber, RowFor and NoteChipResult follow the same pattern. Passing Context everywhere makes every helper look as if it could touch anything.

My plan is to have each of these take the specific pieces it reads. IdleConnectedChannels gets a ChannelTable and an int channel count. OnlineSerialNumbersOn gets Controls. PrepareChipAttempt gets channels, records and operation. I will not bundle these into a new struct, because the slices differ per helper and a bundle would just recreate Context on a smaller scale. The header that declares IdleConnectedChannels now needs the channel header for ChannelTable, and so does the one declaring PrepareChipAttempt. Every caller has to be updated: StartOnIdleChannels, AutoProg1Click, ReserveDownloadNumbers and BeginOnlineSerialRun. Commands like StartOnIdleChannels keep taking Context, since they touch several parts. I will also tidy the long condition in AutoProg1Click while I am there.

The count must still be clamped with std::min against kChannelCount, and it must still look only at the first count channels. A test should build a ChannelTable with mixed Busy and Connected flags and a channel count both below and above kChannelCount. It should check the result without constructing any Context, and check that OnlineSerialNumbersOn is true only when both boxes are checked.